Test fixtures install the message and end-program hooks by hand in init() and clear them by hand in cleanup(), and they also reset the captured messages and the end count themselves. Repeating this setup and teardown in every test is easy to get wrong. We want one shared, scoped way to capture messages and program ends, so each test gets a clean slate and the hooks are always removed afterwards.

Right now init() clears `messages`, zeroes `ends`, and installs lambdas through setMessageHook and setEndProgramHook. cleanup() then clears both hooks with empty callables. The pairing is kept only by convention. If a fixture forgets the teardown half, a hook that captures a dead `this` stays installed for the next test. Other test files probably repeat the same pattern, so I want it in one RAII helper that takes the message list and a pointer to the end counter. Its constructor clears and installs, and its destructor uninstalls.

In this fixture I hold the helper as a std::optional member. I emplace it in init() and reset it in cleanup(). A plain member would not work, because the hooks have to be rebound on every init, after the earlier guard is gone. Since the guard takes over clearing `messages` and `ends`, I drop those lines from init(). I still need to check that HookGuard really does the clearing. I also need to check that its teardown restores empty hooks, as cleanup() does today. The existing startup tests that assert on `messages` and `ends` should pass unchanged.